Several source files, including the uninstaller, the installation code and their tests, do not follow the formatting the project's formatter produces. Long conditions break before the operator, short one-line functions are spread over several lines, trailing comments sit two spaces after the code, and columns in initializer tables drift. Running the formatter therefore rewrites these files, which pollutes unrelated changes with style noise and makes format checks fail. The code should be brought into line with the project's formatting rules, with no change in behaviour.

Right now the uninstaller source is formatted in a way the formatter would not produce. Conditions in prepare and removeKey put the logical-or operator at the start of the continuation line. Trivial functions such as expandLineBreaks take four lines. FolderLock's empty constructor body spans two lines. The namespace-closing comments have two spaces before the slashes. The recordSections table's columns do not line up. The error message call in damaged is also wrapped differently from what the formatter wants. None of this is wrong as code, but it disagrees with the tool's output.

The cause is probably hand formatting, or formatting done under different settings, that has drifted from what the formatter now does. The same drift shows up elsewhere. The installation source has several short helpers spread over multiple lines, plus a ternary and a step list that the formatter lays out differently. The install and uninstaller tests have over-long lines, unsorted using-declarations, and a comment with the old spacing. If I fix only the uninstaller file, the next person to run the formatter on the others gets a noisy diff. So I am reformatting all the affected files together.

I could adjust each construct by hand to some style I like, but that just creates a new drift. The only stable state is exactly what the formatter emits, so I run the tool and accept its output wholesale. That includes choices I might not make myself, such as breaking after the binary operator and putting three spaces before trailing comments. The point is that a later run of the formatter changes nothing.

The one place that needs real care is the adjacent string literals, where a byte 0x7f is followed by the text ELF. The formatter splits these across lines in the installation helper and in an uninstaller test case. That is harmless, because adjacent literals still concatenate to the same bytes. What must not happen is anyone merging them into a single literal. E is a hex digit, so the escape would swallow it and the bytes would change. I will make sure the literals stay separate.

The other rewrites should be just as inert: the long test string split into two pieces, the reordered using-declarations, and the rewrapped ternary for logPath_. Split literals concatenate back to the same text, and the order of using-declarations has no meaning. The collapsed one-line functions keep identical bodies. The realigned recordSections entries keep their order, so the sequence in which sections are undone stays the same.

For verification, behaviour must not move. The existing suites for install and uninstall cover this: section order, the damaged and missing information-file messages, progress values and registry cleanup. They should all pass unchanged, since no test logic changes, only its layout. The formatting itself is pinned down by running the formatter over these files again and confirming it reports no changes. If the project has a format check in its build, that check should now pass on these files.